Dialog initialisation data (DLGINIT resources, type 240) as the dialog editor writes them does not come through the resource compiler byte for byte. Each entry is a control ID, a message, a two-word length, text packed into words, and a closing 0. Combo and list boxes must start with exactly the strings they were given, so every byte has to survive compilation.

A DLGINIT block is a raw data block. Symbolic control IDs resolve through #define, and each plain number becomes a little-endian word, so IDC_COMBO turns into EA 03 and the length "4, 0" becomes a four-byte count. The editor mixes word literals with quoted strings such as "\000" for the last odd byte, and it writes lines with a trailing comma, or with no comma at all before the next item. My guess is that the current handling gets one of these wrong: it adds a terminator to the string, miscounts the octal escape, or trips on the loose separators. Any of those shifts the data, and the length field no longer matches. I still need to check which path DLGINIT takes in the parser. It should be the same raw-data path RCDATA uses, with strings adding no implicit null, rather than a special encoder for DLGINIT.

The test should pin the whole byte stream, not just the size. It needs resolved IDs, the four-byte length, an even string packed as two words, and an odd one finished by a one-byte "\000" string, which gives 'T','w',0 with no padding. The closing 0 must come out as two zero bytes. It should also look the resource up by type 240 and name 101.